The settings store trusts whatever sits at the profile path. If something other than a regular file is there, such as a named pipe, a folder, a link to a pipe, or a pipe where the write lock goes, the program may hang opening it, or write things beside it. It should never open such a thing. Reads should give the defaults, writes should fail at once, and nothing should be changed or left behind. The user should be told "Settings <path> cannot be read (not a regular file): defaults are used." A link to a real file should keep working. The store must also stay the same file QSettings uses for the application.

The store today is a thin per-application wrapper over a settings file. The only failure its tests cover is an unwritable profile, through makeProfileUnwritable and a writeBinary that returns false. Nothing pins down which file the store actually uses. Nothing covers what happens when the entry at that path is not a regular file at all. I expect the store hands the path to the settings machinery with no check. If so, a FIFO there blocks the first read until some writer appears, and a folder or a dangling kind of link gives undefined results. I still need to read the store's open path to confirm exactly where it would block.

The fix I want is to look at the entry before anything opens it. A path that is absent counts as sound, because there is simply nothing to read yet. A regular file is fine. A symlink has to be resolved to what it points at, and only a link to a regular file is accepted. Refusing every link would break users who keep their config elsewhere and link it in. That is why I want a separate test where the profile is a link to an elsewhere.conf. In that test writeInt and readInt must round-trip, and the path must still be a symlink afterwards. A write that replaced the link with a plain file would quietly cut the user's setup. I prefer this check over a timeout or a non-blocking open. A timeout still stalls the program, and a non-blocking open still opens the pipe, which a writer on the other end would notice.

The lock deserves its own case. Writes take a lock at file + ".lock". If that lock is a pipe, reading is harmless because there is nothing to read, so isDamaged should stay false. Writes still must not touch it, so writeBinary and writeInt fail at once. In every damaged case the store reports through damagedProfileText with the single message naming the file. Nothing new may appear in the folder. The entry count stays at one, or two for the link and its fifo target. A temp file dropped beside the profile would be a write we promised not to make.

Alongside the store's own code, the tests need a helper that puts a pipe in place and can tell afterwards whether anyone opened it for reading, and whether it is still a pipe. Without that, "never opened" cannot be asserted. A naive test would simply hang. The helper has to avoid that. I still need to look at the test harness to confirm it isolates XDG_CONFIG_HOME per test, since the expected paths depend on it.

I also want to fix the identity of the file. The store's filePath must equal QSettings(kProfileOrganisation, app).fileName(). It must also equal the literal path under XDG_CONFIG_HOME in "Local AppWizard-Generated Applications", with the app name plus ".conf". Then interoperability should hold both ways. Binary data with a NUL that the store writes reads back through QSettings under "Group/Key". A value set through QSettings reads back through readText. A missing key gives an empty optional.

So the tests should pin down several things. The shared file path, and that an absent file is not damaged. A parameterised suite over the four kinds of damage. In each: the isDamaged result, empty reads for binary, int and text, failing writes, the exact message, the pipe never opened and still a pipe, folder and link state unchanged, and nothing written beside. And the followed link to a regular file.